Two lines in the JPEG encoding code run past the project's line-length limit: the parameter list of the `compress` helper and the statement that builds the result bytes in `encodeJpeg`. They should be wrapped to fit the limit so the file passes the formatter check again. Behaviour must stay exactly the same.

I am only reflowing text. The `compress` signature packs `quality`, `buffer` and `length` onto one overlong line, with `message` already on the continuation line. I will end the first line after `buffer` and move `length` onto the continuation line, in front of `message`. The `bytes` initialiser in `encodeJpeg` is one long conditional: a `QByteArray` copied from `buffer` with `qsizetype(length)` when `done` is true, otherwise an empty one. I will break it after the equals sign and indent the conditional on the next line. This follows the continuation style the formatter probably produces, and it keeps the ternary whole instead of splitting it into an if/else, which would change more than the layout.

Nothing about meaning changes. `compress` keeps the comment saying it stays free of C++ objects with destructors because of the longjmp error path, and the order of the free and the throw is untouched. No new test is needed. A clean formatter run and the existing encoding tests still passing are enough to check it.